The rule for which pictures are big enough to analyse is written out twice. The decoder applies it to settings, and the cache validity check applies it to a cached key. If either copy is edited alone, the decoder and the cache can disagree about which sizes count. Both places should share one definition of the size threshold.

Today PossibleAnalysis rejects a cached analysis when Height is below the larger of key.MinPicHeight and MinimumSide, or Width is below the larger of key.MinPicWidth and MinimumSide. Decode in the analysis code makes the same comparison against the settings' minimums. Both spell out std::max by hand. The cache check exists to confirm that a stored analysis could have come from the decoder under the same key. So the two copies have to stay identical, and nothing enforces that. I'll put the test on AnalysisKey itself as a const member that takes height and width, since the key already holds MinPicWidth and MinPicHeight. The decoder can build the key with AnalysisKey::Of(settings). A free function would also work, but then the minimums would be passed separately again.

The comparison stays the same: a side equal to its threshold passes, and one below it fails. Argument order matters, because height comes before width, and swapping them at a call site would go unnoticed. The <algorithm> include moves into the header with the key. A test should check sizes just above, at, and just below each threshold. It should cover both the case where the key's minimum is larger than MinimumSide and the case where it is smaller. It should also confirm that PossibleAnalysis and Decode agree at those boundaries.